The Script tab can generate merge statements and run them against the targets, but there is no way to take a run back. A user who executes a generated script and then finds it wrong must rebuild the old rows by hand. The tab should be able to save an undo script for the statements it generated: the statements that reverse them, in reverse order, marked per setup item. A run of exactly that generated script should also leave a copy of its undo script next to the log, so that the copy can be found later and run to put the targets back. When the script text no longer matches what was generated, there should be no undo script. Asking to save one should say so.

The generator that builds the statements for the Script tab produces only the forward statements, and the script actions offer create, new, open, save-as, make and execute. Nothing records how to reverse what was generated. On the generator side I plan to collect undo lines as the statements are made, in the order of the statements they undo, and reverse them when the script is assembled. For a whole-table delete the undo is an INSERT of every row as it was loaded. Parts of this are already taking shape: the column setup is being split out of Run so that the whole-table-delete undo can reuse it.

In the actions, ExecuteScript currently just runs the editor and reports the outcome. I want the undo script written beside the log only when the run executes exactly the generated statements. That means the DM holds an undo script and the text it belongs to. There is no selection, the editor text equals that script, logging is not disabled, and there is a log file name. The copy is written only on success with at least one statement executed. I prefer this to checking only after the run, because the editor state has to be captured before the run changes anything. I also prefer it to writing a copy on every run, since an undo script for edited text would be wrong. The name is timestamped next to the log, something like executed-undo-<time>.sql. The test only matches the executed-undo-*.sql pattern, so the exact stamp is not pinned.

Saving the undo script gets its own action, SaveUndoScriptAction, registered in the constructor and cleared in the destructor alongside the others. Its handler asks for a file name and writes the lines. When the current script is not the generated one, it shows a message beginning "There is no undo script for this script" and returns false.

There are a few edge cases. An item whose statements cannot be reversed exactly probably gets a comment line standing in for the missing undo, so the gap is visible rather than silent. Running the saved undo script as the script itself must not produce a second undo file, because its text differs from the generated script. Once the text changes, saving must refuse.

The test sets up a script with two setup items, chooses both, and creates the script. It saves the undo script through the action and compares the result byte for byte. That text has a comment per item with CRLF line endings, and item 2 comes before item 1, showing the reverse order. Executing the script succeeds, and exactly one executed-undo file appears, with the same text. At that point t1 holds two rows.

Next the test puts the saved undo text into the editor and runs it. Both t1 and t2 go back to one row each, and the undo file count stays at one. Finally SaveUndoScript returns false, exactly one message is shown with the expected opening, and no dialog goes unanswered. After the save and again at the end, the test checks that the fixture saw no unexpected dialogs. The test needs QDir for the directory listing.